The benchmark prints only the medians over all rounds. The first conversion of a process, which is the case of a batch of one file, is hidden among the later, warmer rounds. It is also not compared fairly with the floor, which always runs once in a process of its own. I want that first conversion reported on its own, with its ratios to both floors.

Today the tool runs anonymize_file ROUNDS times, by default 3. After each round it times the floor decoding whole frames and the floor decoding only the cut. It then prints the medians and the ratios of the medians. The median hides warm-up costs, so a batch of one file has no honest number. The floor is timed as a single run in a fresh process, so it never gets the warm state that later conversion rounds enjoy. The first round is the one conversion measured under the same conditions as the floor.

So inside the block that prints the median ratios, I print convert[0] next to its ratio to median(floor) and to median(floor_cut). I keep the floors as medians because each one is already a cold run. That block is probably skipped when ROUNDS is 0, which is right, because there is no floor then and no convert[0] to compare. The header comment needs a sentence explaining why the first round stands apart. A check should confirm that the new line prints the first element of convert, not a median, and that it divides by the floor medians.